Today a check can only pass, fail or be skipped. Some findings fall between: a plug-in that reads a clock the host cannot fix breaks determinism, but the contract allows it. Such a check has to fail, which is wrong, or pass, which hides it. I want a warning outcome, with its own exit status, that fails the run only under --strict. Scenario checks should also be able to write a missing transcript when asked (--record).

Separately, the run's time limits should be measurable against a load cycle, so it needs a named unit and figure for that.

The header's check contract offers three outcomes. A check's body throws CheckFailed or CheckSkipped, or a HostError that counts as a failure, and the process exits with kPassed 0, kFailed 1 or kSkipped 77. Nothing carries "this is allowed, but you should know". I'll add a CheckWarned exception next to CheckFailed, derived from std::runtime_error the same way, and a kWarned exit status of 78, the code just after kSkipped. I'm keeping it a separate exception rather than a flag on CheckFailed so existing catch sites don't start treating warnings as failures. The run comment needs updating to list the new throw. The runner's readOutcome must map "WARN" with status 78 to a Warn verdict and take its message from the records. The --strict handling, wherever the run decides its overall status, probably still needs a look. A test should check that a WARN record with exit 78 becomes Warn, and that a mismatch between the two is not read as a warning.

CheckOptions gains a `record` flag, default false, for scenario checks. The runner has to pass --record on to the child process, or the flag is lost. For time limits I'll name the load-cycle measuring unit and its figure as constants, so the writer and the reader of that record agree on the strings.